Two test files each carry their own identical copies of the helpers that cut one module's 8 columns out of a frame and find which offered picture matches it. The goal is one shared definition, so the way tests answer the wiring wizard cannot drift between files.

This test file defines `module_of` and `picked` locally. `module_of` takes the 8-column slice of each row at `8 * index` from a `Frame` and returns it as an `LedPicture`. `picked` returns the position of the matching picture in a vector, or -1 if none matches, the way a user would choose a picture in the wizard. The wizard-on-every-wiring test file has word-for-word copies of both. Keeping two copies means a fix made in one file can silently miss the other.

I'll move both helpers into a shared test header, `wizard_answers.h`, and include it here and in the other test file, where it also replaces `wiring_wizard.h`. I'm putting them in a header rather than a base fixture because they are free functions that need no state. The header probably needs inline or internal linkage so both test sources can link together, and it still needs a check that it includes `<algorithm>` for `std::find`. The behaviour must not change: the -1 result, the 8-wide slice, and the left-to-right indexing all stay as they are. The existing tests already cover it.